Saving a project writes several files: the project file, stages, fastening holes and map, fixture instances, the fixture library and part meshes. Each file is replaced on its own. A save that fails halfway, or a process killed during a save, can leave a mix of old and new files that disagree. The project should change completely or not at all. Opening it after an interrupted save should either finish that save or report the project as damaged.

Today openProject reads the project file and its side files directly, trusting that they all came from one save. saveProject writes each file through nyAtomicFile, which renames its temporary into place on commit. A failure keeps going and only notes the first failed file, so stages can land without the fastening map they belong to. The existing test even expects "Still saved" to survive a failed save. That is the mixed state I want to remove. I am grouping the writes of one save under a transaction. Each nyAtomicFile opened while the transaction is current hands its finished temporary to the set instead of renaming it, and commit() puts all of them in place together. Per-file atomicity alone cannot give cross-file consistency, so a shared rename step with a journal is needed.

On the open side, the one thing this file needs is to call recover(path) before readProjectFile. That call should finish a rename phase that was interrupted, or undo it. If recovery fails, I log the journal path, record the project path as the failed file, and return a new result, PROJECT_DAMAGED, with the value 4. Whether 4 collides with another open result code still needs a check. Save As redirects part files to copies, so saveProject must restore the old partFiles when the save fails.

Tests should cover three things. A failed save leaves every file but the log byte-identical, so the folder listing must include hidden files like the journal. A reopened project still shows "Tacking". A process killed at random points while saving always reopens to one consistent save.